When a firmware download is interrupted after its last frame has already gone out, the user is still told the update was interrupted, although the firmware went in. The update entry should also refresh whenever a download actually starts, whoever starts it, so the interface matches the updater's real state.

Today interruptFirmwareUpdate checks isUpdatingFirmware, calls interrupt, and always queues the "Обновление прошивки прервано" notice. That is wrong when the updater has already sent the closing frame and is only waiting for the new firmware. In that case the download has really completed. Only the updater knows which of the two cases it is in, so I have interrupt return whether a download was actually cut short. In the completed case it ends as success, shows "Прошивка успешно обновлена" and returns false, and I only post the interruption notice when it returns true. This also removes the separate isUpdatingFirmware check, because a false return covers "not running" as well.

openFirmwareUpdate calls refreshUpdateEntry right after startUpdateFirmware, even when that call returns false and nothing started. I connect refreshUpdateEntry to the updater's new started signal instead. The updater emits it after setting running, so the refresh sees the real state, and it fires for any caller.

Tests should cover three cases. An interrupt after the last frame must give no interruption notice. An interrupt mid-download must give the notice and a failed finished. A refused start must trigger no refresh.